Whenever an application starts or ends, every icon is asked whether its leaf identifier matches the application. Each check builds a fresh copy of the identifier string. That is wasted work on a path that fires for every icon. Matching should compare in place, with the same results.

Today the icon interface has only leafIdentifier(), which returns a std::string by value. SBFolder::containsNodeIdentifier takes a std::string_view, but it still calls leafIdentifier() on every icon in m_icons and compares the copy. The glow indicators do the same. Each one hears every start and end notification, and each one builds strings to compare against its own identifier. So one application launch fans out into one string copy per icon per indicator.

I will add a virtual hasLeafIdentifier(std::string_view) to the icon base class. Its default compares leafIdentifier() with the argument, so folder icons and other subclasses stay correct unchanged. SBApplicationIcon overrides it to compare m_application->bundleIdentifier() directly. Whether that accessor avoids a copy probably still needs a look. A free helper would not let subclasses skip the copy, so a virtual method is the better fit. Callers switch over: containsNodeIdentifier, plus GlowImageView, which should read an NSString's string in place instead of going through description(). I also need to handle a missing icon view, where only an empty identifier should count as a match. Tests should pin down that folder membership and per-icon matching give the same results as before, including for folder icons relying on the default.